School computers cloned from one image all share a host name, so the history server cannot tell them apart. A school needs to name each computer in the history config. The history connection should also be reusable as a teacher's or the administrator's login, and with session settings such as role or search_path, so that a server set up for the school can be reached properly.

Right now HistoryConfig only knows the server URL and the class. The machine a row is credited to comes from machineName(), which is the host name. On imaged school computers every pupil's PC reports the same name. I'll read an optional `machine` key from the history section and have machine() return it, falling back to the host name when it is empty. Callers that currently use machineName() for records probably need to switch to machine(), and I still need to check where they are.

For the school set-up, the same server has to be reached as other roles: the administrator who runs set-up, teachers, and a reader with search_path set to the lumo schema. withUser() copies the config with another user name. The password stays out of the config and is passed to ServerStore::open. withSessionSetting() copies it with an extra setting. The settings list starts with client_min_messages=warning. Names and values stay plain identifiers, so they can be written out without quoting. Tests should cover the machine key and its fallback, and the sync tests should run against both server layouts.